Shrinking a large picture to a much smaller size costs a lot, because the scaler works over the whole full-size source. Large reductions should be much cheaper while the result looks nearly the same, and the final scaler filter should still decide how sharp the picture is.

Today `PictureChain::Scale` hands the full source frame straight to `sws_getCachedContext` and `sws_scale`, whatever the ratio. On a large shrink the filter reads many source pixels for every output pixel. A cheaper scaler flag would change the look. Instead I halve 4:2:0 frames with exact 2x2 rounded means, `(a+b+c+d+2)/4`, while the picture is still at least four times the target in both directions. The scaler then does the last step of 2x or more. Halved frames are kept per level and reused. The luma size is rounded to even so the chroma planes line up. Other formats go straight to the scaler.

The halving loop gets an SSE2 path: 16-bit sums, `_mm_madd_epi16` with ones into 32-bit lanes, then packing back to bytes. It also has a scalar tail, and an odd last row or column is dropped. The test must pin all of that down. I use width 71 and height 5, giving 35x2 output: two 16-byte vector rounds, a 3-byte tail, and the dropped edges. A 255/255/255/254 block checks that the result rounds to 255 with no overflow or wrong saturation.